The benchmark file for reading and writing INI values has several calls that run past the line length the rest of the project now keeps. This shows up most in the long WriteIniValue and ReadIniValue calls with their Chinese section names. The file should follow the same wrapping style as the other sources so the formatter leaves it unchanged and reviews stay free of layout noise. Behaviour must not change.

The benchmark fills a temporary settings.ini with 400 keys under the section 設定. One benchmark then reads key399 repeatedly, and another rewrites key200. Three calls are too long for the project's line limit: the WriteIniValue call in filledFile, the DoNotOptimize(ReadIniValue(...)) call, and the WriteIniValue call inside the write loop. The other sources are being rewrapped the same way. When a call's arguments don't fit, each one goes on its own line, aligned under the opening parenthesis. When a single nested call is too long, it breaks after the outer parenthesis and is indented one level.

I will apply that same style here instead of shortening names or adding local variables. Both of those would change the code for no real reason, and the benchmark should still measure the same work. Only whitespace and line breaks change. The arguments, the codepage label, and the reset of platform::codepage stay exactly as they are. No new test is needed. What matters is that the formatter now reports nothing for this file and that the benchmarks still build and run the same way.